Finding start and end markers in incoming data is a hot path: the message framer and the per-arrival shape check both scan every byte received for them. That search should cost less on large or busy streams. The two places must also keep finding exactly the same positions, so that an arrival's shape still matches how the framer splits it.

Today `MessageFramer::take` finds markers with `QByteArray::indexOf`. It looks for `start` (or `end` when `m_outsideToEnd` is set) from `at`, and for the closing `end` from `qMax(searchFrom, at + start.size())`. `arrivalShape` repeats the same search on a `QByteArrayView`, and its comment says it reads arrivals "as the framer reads them". I don't want to tune one call site in place. I'll put the search in one shared helper in a new header, `byte_search.h`, and have both files call it, so they cannot drift apart. The model's `setRowArrival` also changes to take a `const QByteArray &`, so short heads can be shared rather than copied.

The helper has to keep `indexOf`'s contract exactly. It returns -1 when nothing is found, including when the start index is past the end, which can happen with `at + start.size()`. It must also handle an empty needle, because `end` is not guarded against being empty at the in-message call. The empty `start` case stays handled by the callers. Tests should check that the helper agrees with `indexOf` on random data and edge offsets, and that framing results don't change when markers are split across `take` calls.